On Windows the question box's text still lives in the EDIT control, and only typed characters pass through the key filter. Other paths bypass the box's rules. Delete removes a single UTF-16 unit and can split an emoji. Shift+Delete and Shift+Insert cut and paste without the usual messages. Text set by another program is never checked. The result is a second, untested set of editing rules.

The box's text, selection and read-only state should be held by the shared box model. Every edit, from any source, should go through that model, and the EDIT should only show what the model holds.

Today the subclass mainly watches characters. `Teclar` hands each `char32_t` to `filtro_`, which may zero it. `Aplicar` then lets the EDIT apply it by forwarding `WM_CHAR` to the original procedure. It has its own fixes. Backspace widens the selection to take a whole surrogate pair, and supplementary characters are refused when both halves would not fit under `EM_GETLIMITTEXT`. During a capture, a list of messages returns 0: paste, cut, clear, undo, the context menu, Shift+Insert, dead chars and composition. Everything else is the EDIT's own behaviour, so the text and selection that count are whatever the control happens to hold.

That is where the gaps come from. The Delete key reaches the EDIT untouched and removes one unit, which can leave half a pair. Shift+Delete and Shift+Insert cut and paste inside the EDIT without a `WM_CUT` or `WM_PASTE`. Outside a capture, a paste inserts raw clipboard text that no rule ever sees. `WM_SETTEXT` and `EM_REPLACESEL` from another program write straight into the control. Each fix is Windows-only and cannot be tested without a window.

So I am turning the EDIT into a view of `janelas::ModeloPergunta`. `CaixaPergunta` becomes its `Vista` and is built with a `maximo` instead of a filter and a capture predicate. Every delivery path becomes a model edit. `WM_CHAR`, `WM_IME_CHAR` and `WM_UNICHAR` become `modelo_.Teclar` with a `u16string`, after surrogate pairing in `Unidade`; a lone low half is dropped. Paste becomes `Inserir` of the clipboard text. An IME result becomes `Inserir` of the composition string. Delete becomes `ApagarAFrente`. Cut and clear become `ApagarIntervalo`. Shift+Delete and Shift+Insert are routed back through `WM_CUT` and `WM_PASTE`. Undo is answered with 0 everywhere, since the model keeps no history. Ctrl+A, C, V and X come back from `Teclar` as a code, and a small table maps each one to `EM_SETSEL`, `WM_COPY`, `WM_PASTE` or `WM_CUT`. During a capture, cut still copies nothing and removes nothing, and the menu and composition are still blocked. The model's `Capturando()` now answers that.

Caret moves are the one thing the EDIT still does itself: arrows, Home, End, mouse drags, `EM_SETSEL`. After those messages and `WM_TIMER`, `Relatar` reads `EM_GETSEL` and tells the model the new selection. `EM_GETSEL` returns the ends in order, so I use the model's anchor to decide which end is the caret. I skip the report when the selection already matches. I also skip it while the EDIT's length differs from the model's text, because that means a composition is drawn in place. After `WM_IME_ENDCOMPOSITION` I push the model's state back. `Mostrar` sends only what differs: text, then selection plus `EM_SCROLLCARET`, then read-only. A keystroke that changes nothing on screen should not repaint the box, which matters for large pastes.

Other code has to follow. `JanelaWin32` probably constructs the box and wires `AoTeclar`. It needs a look to pass `maximo`, hand the filter to the model, and use `toolkit::Tecla&` as the tests now do. The benchmark gains paste timings for a text of 2^20 characters, in the open and after ";".

Tests should pin down the Windows paths only. Delete before an emoji removes both units. Shift+Delete cuts to the clipboard in the open and does nothing during a capture. Shift+Insert and Ctrl+V paste clipboard text through the model. `WM_SETTEXT` and `EM_REPLACESEL` become model edits. Keyboard and mouse selection moves, including backwards ones, reach the model. Ctrl+A selects all. Undo changes nothing. After a composition ends, the box shows the model's text again.